When a client receives the host's settings, the address kept for its own seat is overwritten. The client stores the host's address there, which it needs to reconnect, but the host's block for that seat holds the client's own address. After that the client cannot reconnect. The client should keep its own stored address for its own seat.

Today AplicarAjustesRecibidos copies every seat from the host's settings. It takes DireccionIP from each block, including the block that maps to this computer's own seat. On a client, seat 4 holds the host's address, which is the one it connects to. The host's block for that seat holds the client's own address. Copying it leaves the client nothing to connect back to after a lost connection. The loop already knows which seat is local and uses that to set ControlJugador and FichasJugador. So the simplest fix is to skip the address when the seat is local and copy it for all the others. I prefer this to special-casing seat 4 by number, because it follows the same local/remote mapping the loop already uses.

In the existing test, I'll set Jugador[4].DireccionIP to a host address before applying the settings. Then I'll check that it survives unchanged. The test should keep checking that other seats, such as Jugador[3], still take the host's addresses.